When pages are read without a display, as with -batchprocess or a batch scan, they are read without the program's classifiers. The batch file job hands the page road no recognisers at all, and the batch scan gets only the database password. Fields therefore come out differently than when the same pages go through the program with a display, where the hand-print engine and the secondary and tertiary classifiers over the start-up character sets are used. Unattended runs should read pages exactly as an interactive start does, with the same classifiers, sets and dictionaries. Jobs that read no pages should not pay to load them.

The application object builds the recognition stack out of loose members. There is a CCharSetStore, two FeatureClassifier members (kSecondaryEngine and kTertiaryEngine) that hold references into that store, and a Recognisers aggregate that points at icrProcessFieldBmp and the two classifiers and carries the training flag. That wiring lives only in the app, so the run without a display cannot reproduce it. ProcessFilesJob passes nullptr for the recognisers, and RunBatchScan has no way to receive any. The header also has two accessors that do the same thing, Recognisers() and GetRecognisers().

I want the store, the two classifiers and the aggregate in one reusable object. It owns them in the right order, exposes CharSets(), Get() and LoadStartupSets(), and lives in the processing layer. The app then holds one member and routes CharSets(), IsTraining(), LoadCharSets, the training commands, start-up, preferences reload and OnExit through it. I could instead copy the four members into the headless runner, but the classifiers' reference to the store makes declaration order matter, and keeping two copies of that in step is fragile. I keep Recognisers() as the single accessor and drop GetRecognisers.

The headless runner needs a holder that loads the start-up sets lazily, the first time a page-reading job asks. Print, export and import are wrapped so they ignore it. It also owns the dictionary source that ProcessFilesJob used to build locally. RunBatchScan, BatchScanHost and BatchForms have to take the recognisers and dictionaries and pass them to the PageRoad, and the display's batch-scan menu handler passes the app's own. In the app test, the GetRecognisers calls become Recognisers(), and the test should still show secondary as non-null after start-up and the training flag following Start and Stop Training.